The database settings dialog fills itself from the saved [ConnSet] group, even when that group names a database other than the one the program is actually using. The user then sees a source that is not in use. Worse, when a new source fails to connect, the category tree is simply emptied, and the program is left with no database even though the old one still worked.

The dialog should open on the database in use. A failed switch should return to the working database, and the main window should show its data again. "No database" should be the result only when neither connection can be opened.

Right now TSetDBFrm asks only two things of its window. `releaseConnection` runs before the connection is replaced, and `clearTree` runs after a failure. `FormCreate` reads [ConnSet] and fills the controls from it. The dialog never learns which connection is actually live. That is the root of both problems: the controls can show a file or string the program never opened, and a failed connect leaves nothing to fall back to. The whole widget set (`cxGroupBox1`, `rbConnFile`, `btnConnStr`, `cxButton1`–`cxButton3`) and the handlers (`rbConnClick`, `RzButton1Click`, `SaveConfig`, and the rest) are also public, so callers and tests reach straight into the dialog.

I will add a `connectionInUse` hook that returns the live connection text, including its password if it has one. When filling, the stored source is used if it names that database. Otherwise the connection in use goes into the string edit with the string option chosen. `clearTree` becomes two outcomes. `connectionRestored` means the new source failed, the old one was reopened, and the window must reread its grids. `connectionLost` means both failed and the window shows no database. A `Connected()` accessor tells the caller the text now in use after OK. Keeping the window behind hooks, rather than letting the dialog know the main form, matches the import dialog moving to `DataDialogHooks`.

Since nothing outside should touch the controls, the widgets and handlers become private under descriptive names. I keep the object names `rbConnFile`, `btnConnFile`, `rbConnStr`, `btnConnStr` and `cxGroupBox1`, so tests can find children by name, for example `Child<ButtonEdit>(f, "btnConnStr")` and `Child<QPushButton>(f, "cxButton2")`. Enabling the chosen edit is driven by the data-link radio's `toggled` signal instead of a public click handler. `writeFailedText` becomes a static member, and the file-local button helper goes. The caption strings move to `tr()`. The window that builds the hooks will also need updating, and that still needs a look.

There are some edge cases. With no [ConnSet] section, the string edit should show the connection in use. A data link file that points at another database must not be chosen; one that points at the database in use must be. The composed-password handling stays as it is.

The settings tests should cover several things. The fill cases need an `{inUse}` placeholder for the expected string, and a settings ini that can name a file under the application folder through a `{home}` placeholder. The tests should also pin down that a failed connect reopens the old database and the tree still shows its categories, and that connecting with a password never writes it to the ini.